Applying a very large instrument list to the app state, and applying many short-locate updates one at a time, has no benchmark. Merging instruments by symbol, filling missing position symbols from the instrument list, and finding a short-locate request by id probably each search from the front, so their cost grows quickly with list size. That cost is about to be reworked. I want benchmarks that run these paths at realistic large sizes and report each step separately, so any speedup or regression shows up as a number and not a guess.

Today this benchmark file only measures a mixed, realistic event stream through AppState::apply. Quote updates dominate that stream, so it says almost nothing about the paths where list size matters. Those paths are the instrument merge, which keeps one entry per symbol and replaces a match in place, the symbol fill for positions keyed by instrument id, and the short-locate update keyed by request id. I plan to back them with lookup tables in the state code. Before that I need numbers that expose the front-to-back search cost and later confirm that it is gone.

For instruments I will build one million entries twice, with the same ids and symbols and different descriptions. The first merge into an empty state is then all appends. The second merge finds every symbol and replaces it, and because the descriptions differ, every entry really changes. The third step is a Positions event whose positions have no symbol, only a PositionKey with an instrument id. The ids come from (i * 7) % count, so the lookups land in a scattered order and not in list order. The state first needs an account, "ACC-1", so the positions event is probably accepted for it. I will read positions.back().symbol through DoNotOptimize so the fill cannot be dropped.

Google Benchmark reports one total per iteration, and I want the three steps apart. So I will take steady_clock readings around each apply, sum them, and publish merge_ms, replace_ms and fill_ms as counters averaged over the iterations. The cost that isn't the subject stays outside the timed region. That covers creating the state, the accounts event and copying the million-entry vectors into BrokerEvent values, and it covers destroying a state that holds two million-ish objects. For that I use PauseTiming and keep the state in a unique_ptr, so I can reset it while timing is paused instead of at scope exit. Each run is heavy, so I fix the iterations at 3 and report in milliseconds. Items processed counts all three steps, that is 3 * count per iteration.

For short locates I will apply 100000 updates with ids "L0" onward as Pending, which appends each one. Then I apply the same ids again as Quoted, which has to find each request and update it. Both rounds go through apply one event at a time, because that is how they arrive in practice and because a scan per event is where the cost would grow. Here the state lives on the stack and its destruction is timed with the rest. That is acceptable at this size. The figure is items per second over 2 * count updates.

I need to add includes for chrono and memory. The benchmark must not depend on the new lookup internals. It only goes through apply and reads public state, so it measures the current code and the reworked code the same way.

The benchmarks assert nothing, so correctness has to be pinned in the state tests. That test should compare the indexed merge and symbol fill against a plain front-to-back model over many randomized rounds. The rounds should include absent symbols, instruments whose ids change, and the instrument list being cleared directly rather than through apply. After each round the stored instruments should equal the model's, and each filled symbol should be the first match by id.